The test prompters still answer questions with plain booleans. The prompter interface is moving to examcommon's Messages.h, where Ask returns a button, so the test fakes need to match it. Test code should queue explicit Yes/No answers, so the records-dialog tests keep compiling and still describe which reply each question gets.

In the records-dialog tests, TProgressWatch takes its queued answers as booleans. clearAll copies a data-driven list of bools straight into prompter.answers, and importStudents sets {true, false}. The shared recording prompter header now includes Messages.h instead of Prompter.h. Its Ask returns exam::TButton, and it keeps answers as a list of TAnswer, returned directly. Handing it bools would no longer type-check. TProgressWatch probably derives from that recording prompter, but I should confirm.

I leave the test data column as bool, since changing every QTest row would be noisy. Instead, clearAll converts each entry to TAnswer::Yes or TAnswer::No when it queues it, the same way the backup test does. importStudents gets the literal {TAnswer::Yes, TAnswer::No}. The order of answers must stay the same, because the tests pin which question gets which reply. Once the queue is empty, the prompter falls back to whenNoneQueued, which is still TAnswer::No.